Under a comma-decimal locale such as German, the program's number fields take only a point as the decimal mark. Typing "0,5" into a field such as fluid conductivity in the configuration sheet is refused with a bare "Please enter a number." Users there type commas by habit. A comma or a point should both be accepted as the decimal mark. Text that is still no number, such as two marks or a thousands separator, should be refused with a message that says which decimal marks are allowed.

At present the config sheet test treats "0,5" as bad input next to "abc", "nan", "1e999" and the empty string. It expects the page to stay on kMaterialPage with "Please enter a number." and then enters "0.03" and reads the values back, without changing the page. So the sheet parses numbers with a point only, and its refusal text gives no hint about the mark. Other tests that change along with this one suggest the property grid and file saving are moving to accept either mark while still showing and writing a point. The config sheet should follow suit so the program is consistent. I would rather switch the locale through the shared ScopedUserLocale helper than call setlocale by hand, so the locale is restored after the test.

The test has to pin down several things. Under de_DE.UTF-8, "0,5,1" and "1.000,5" are still refused, since two marks and a thousands separator stay ambiguous, and so are "abc", "nan", "1e999" and empty text. The last message must be the new wording, which names ',' and the point. Then "0,03" has to let the page change to kFolderPage and store FluidConductivity as exactly 0.03, with Threshold left as it was. The test should assert that the locale was set, because a machine without de_DE.UTF-8 would otherwise pass without testing anything. Under a point locale, the user's mark in the message is probably the point, so the text is built from the locale rather than fixed.